The store journal tests and the store watch tests each carry their own private copy of the same temporary-folder helpers. These are a self-cleaning temp dir, a file writer that sets a mode, a file reader, and a snapshot of a folder's names, modes and bytes. The copies have already drifted apart in form. The tests should share one set of helpers so that the fixtures stay consistent and new shell tests can reuse them.

Right now this journal test file defines TempDir, writeFile, readFile and contents in its anonymous namespace. TempDir makes a mkdtemp folder under /tmp and removes it on destruction. contents maps each entry name to "folder" or to the permission bits followed by the file bytes. The watch test defines almost the same things. Its TempDir uses a different mkdtemp prefix, it has no readFile, and contents inlines the read. The behaviour is the same, but the code is duplicated. I want one shared header, tests/engine/shell/folder_fixtures.h, in a bv::shell::test namespace. Both files will include it and pull it in with a using-directive, so every call site keeps its name unchanged.

Putting the helpers in a named namespace rather than leaving them at file scope keeps them from clashing with real bv::shell names. This file still uses std::map, std::optional, std::string and std::vector for its own Key and write helpers, so it keeps the map and optional includes and adds string and vector. It no longer needs fstream, sstream, sys/stat.h or unistd.h, because the header owns that I/O. The shared TempDir will have to settle on one temp prefix, which is harmless. It must still give each test a unique folder and clean it up. The shared contents must also keep the exact "mode bytes" format, because existing expectations compare against that string. Passing both suites unchanged is the test.